A signed update manifest is accepted no matter when it was signed, so an older signed manifest served again still counts. The build should know when its release was made, so it can reject manifests signed before that. Developer builds have no release time.

This header exposes the build's fixed settings, which come from CMake's zorv_settings(). The program reads no environment, option or file for them. UpdatePublicKey already decides whether a manifest must carry a minisign signature. Nothing records when the build was released, so the update check has nothing to compare a signing time against. I'm adding ReleaseTime as Unix seconds. I'm making it a std::optional<std::int64_t> rather than a zero sentinel, because a developer's build has no release time and should then skip comparing the signing time against it, though the comment must still name one. That needs the optional include.

The rest follows from this. The generated settings definition probably needs to emit the value from the release command. The no-argument checkForUpdates passes settings::ReleaseTime along with the key. checkManifestSignature has to return the trusted comment so it can be checked against the decoded version. Tests should pin down these cases:
- a comment signed in the exact release second is accepted;
- one second earlier is rejected;
- a missing release time accepts any signing time;
- a comment whose version differs from the manifest's is rejected even without a release time.